The test builder writes whatever it is given into the stored test file. A source line with a control character such as ESC, a line longer than one read can return, or a test name containing a line break can all end up in the stored file, and that damages what is stored. The builder should refuse such input with a clear error that names the offending line, or, for a bad name, says the name has an invalid character. It should write no file. An empty source should be reported at line 1, not line 0.

The Button1Click handler of TForm2 passes the source path and app::stored(Edit9->text()) straight to BuildTestFile. The builder already refuses structural faults, for example a source with no question or an answer before the first question, and reports them as "Строка N: ...". It checks neither the characters on a line nor the line's length. It also uses line 0 for an empty source, so the dialog would read "Строка 0". The test name is never checked at all. The stored file is line-oriented, so a CR or LF in the name, or an escape byte in an answer, would break or corrupt the stored structure.

Source checks belong in the builder: a control-character fault "недопустимый управляющий символ (код N)" and a length fault "строка длиннее 2047 символов", each with its line number. The control check has to win over a later structural fault on the same line. Tabs must still pass, because they appear in real questions. A line of exactly 2047 characters must still be stored as it is. The name check is a separate function, CheckTestName, called before any build attempt. That keeps the dialog simple: if the name is refused, show the message and return without touching the disk. This follows the pattern the accounts forms are getting for user names, passwords and settings.

Edge cases matter here. The empty source must count as line 1, and a source whose last line has no newline must be numbered by that last line. A zero byte inside a line has to be caught, which means the input cannot be treated as C strings. In the name, a tab counts as a control character even though tabs are allowed in the source.

The GUI test should drive the real window. It writes a source file, picks it through Edit10, sets the name in Edit9 and clicks Button1. It then checks that the last dialog is "Error" with the exact text, and that the directory listing, hidden files included, is unchanged. The rows cover an escape on line 3, a 2048-character line 2, an empty source, and a line feed in the name, which gives "Название теста содержит недопустимый символ!".